The program has no way to hand something off to the desktop. It cannot start another program, find one on PATH, open a web address in the browser, or open a mail compose window with a subject, body and attachments already filled in. Features such as sending a report by mail or opening a help page need this, and the logic should not have to know how each operating system does it.

Today the operating-system header only answers questions: where the executable lives, whether the system is Vista, and the local time. I am adding four declarations. The first starts a process with an argument vector, without a shell and without waiting. The second looks a name up in PATH. The third opens a mail compose window. The fourth opens an address in the browser. Each except the PATH lookup returns a std::error_code instead of throwing, because a missing tool is an expected result. A missing mail client gets errc::function_not_supported, so callers can offer something else. I pass arguments as a vector rather than one command string so that spaces and quotes need no escaping.

In the POSIX implementation, a child forks a grandchild that calls execv, and the child then exits straight away. That way nothing is left to reap. A close-on-exec pipe carries errno back when exec or the second fork fails. If exec succeeds, the pipe closes with nothing written, and that reads as success. A name with a parent path skips the PATH search. Inside the search, empty PATH entries are ignored, and directories are rejected even when access with X_OK passes. Tests should cover these cases: an unknown name gives no_such_file_or_directory, an existing tool starts and returns an empty code, and the mail function reports function_not_supported when xdg-email is missing. The Windows side still needs a matching implementation.